The byte rate for I/Q pair recordings is computed in three openers: ELAD, Studio1 format 2 and Perseus. The Perseus opener does it differently from the other two. All three should give the same rate for the same sample rate and bit depth, with one shared rule.

In the ELAD opener, avg_bytes_per_sec is set by multiplying samples_per_sec by 4 when bits_per_sample is 16 and by 6 otherwise. The product then goes through ToUInt64. The Studio1 format 2 opener repeats the same line word for word. The Perseus opener casts samples_per_sec to uint64_t before multiplying and never goes through ToUInt64. So if the rate is ever fractional or out of range, Perseus probably lands on a different value, and the two copies can drift apart. I'll put the rule in one helper next to ReadWaveFormatFields in the reader helpers. It takes the sample rate as a double and keeps the ToUInt64 conversion, and I'll comment and declare it in the header. Each opener then calls it.

Keeping ToUInt64 rather than the Perseus cast matches two of the three existing sites. Only the Perseus rates can change, and they are probably whole numbers anyway. Once the helper takes over, this file no longer calls ToUInt64, so I can drop the Numbers.h include here. I should check that nothing else in the file still needs it. Tests should pin 4 bytes for 16-bit, 6 for 24-bit, and 6 for any other width, such as 32 or 0.